The subtitle captions and the cast roll show a green fringe around every letter when they are drawn over the scene through the key colour. The letters' soft edges should blend into their dark rim, not into the key, so no green shows at the edges.

The generated text pictures map/subti.bmp and map/cast.bmp use the key colour, kKeyColour, as their background. Where the letters are antialiased, the edge pixels are probably blended toward that key rather than toward the dark rim. The blitter drops only exact key pixels, so these partly green pixels survive and form a fringe on screen. The fix belongs in how these sheets are generated. Edge coverage should mix the ink with the rim colour, and anything outside the glyph should become exact key with no partial blending. I still need to look at the generator to see where the blend target is chosen. Other keyed sheets may share that path and should be checked too.

The test should check the result, not the blending code. The inks are white, dark blue and gold, so no drawn pixel should be clearly green. For each sheet, I skip exact key pixels and count a pixel as fringe when its green exceeds both red and blue by more than 40. The test requires zero fringe pixels. It also requires more than 1000 inked pixels, so an empty sheet cannot pass by accident.